Deleting a field that spans several entry-form lines takes out only its first line. The continuation lines named "same" stay behind and show up as part of the field above. A user deletes a two-line Publisher and then finds "Ltd" shown with Title or Genre. Delete Field should take the whole field, data included.

Today deleteField removes only field k. It calls deleteFieldFromData for that one field, shifts fieldDefs down by one, and moves the fields below up by linesTaken of that single field. Any following fields whose names are continuation names ("same", and apparently "Same" too) stay in place, so they now continue whatever field sits above them. Instead I want a helper, lastLineOfField, that finds the run of continuation fields after k and returns its end. When k is itself a continuation, it returns k, so deleting one line of a multi-line field keeps the lines after it with that field. The data layer gets a ranged deleteFieldsFromData, so all the dropped bytes go in one pass over the file rather than one pass per line.

There is one edge case: field 1 together with its continuations can make up every field. Deleting it would leave no fields at all, so I refuse that case. The row shift has to add up linesTaken over the whole range before the defs are compacted. newDefinitionRecords must shrink by the count removed. Tests should cover one and two continuation lines, a lone continuation chosen, and field 1 taking its "Same" line along. Each should check names, label rows, stored bytes and recordLength.